When a conversion fails on a file error, the message only carries a code and a generic text. It does not say whether the input or the output was at fault. Once two files are given, the user cannot tell which one could not be opened, read, locked or closed. A directory given as the input is also reported as "access denied" instead of as a directory. Every reader failure should be known to concern the input, so that the message names the right file and the actual system error.

Today the reader throws bare EInOutError values in several places: from InOutErrorFromSystem(errno) when duplicating or inspecting standard input, on a failed read in Refill, and when closing in CloseReader. OpenLocked and LockOpened throw too, from deeper down, and they cannot know the file's role. Standard input that turns out to be a directory is reported with AccessDeniedCode and its message, so the real reason is lost. The error type now carries a role that is Unknown by default, plus an About(role) method that fills in the role only if none is set yet. It also offers ConcerningFile, which stamps the role on any EInOutError that escapes the action it wraps.

In the reader, the failures that happen directly in its own methods get .About(TFileRole::Input) at the throw. The calls into OpenLocked and LockOpened in OpenForReading and OpenDescriptor are wrapped in ConcerningFile with the Input role, so nothing in those helpers has to change. The directory case switches to InOutErrorFromSystem(EISDIR), which is probably also what TFileReplacement now does for a directory. I prefer tagging at the reader's own boundary to guessing the role higher up in the conversion: the reader is always the input. Because About never overwrites a role that is already set, a more specific tag from an inner layer survives. The writer gets the matching Output treatment.

A test should pin down three things. Opening a nonexistent input file gives Role() == Input. Standard input that is a directory gives the EISDIR-based error with the Input role. An error already tagged Output that passes through ConcerningFile(Input, …) keeps Output.